The simulator's version string currently reaches both the binary and its tests as a preprocessor macro that is glued into string literals. It should instead come from one shared, typed project header, so the version is defined in one place and can be used like an ordinary value.

Today main prints the version by pasting VORD_VERSION next to the literal "vord-module-sim ". The SimulatorProcess TellsItsVersion test builds its expected line the same way. That only works while VORD_VERSION is a string-literal macro, which is probably injected through compiler definitions. Every target that uses it has to receive the definition, and the value cannot be handled as a normal constant. I am moving both users to kVordVersion from Version.h. In main I stream it with the << operator. In the test I wrap it in std::string so I can concatenate it, because kVordVersion is probably a const char* or string_view rather than a literal.

The output must stay byte-for-byte the same: "vord-module-sim " followed by the version and a newline. The test still needs to pin down that --version prints exactly that single start line and then exits cleanly. I still need to check that Version.h exists and is generated or included for both the simulator and the test targets.